The simulator's serial link always runs as fast as the pseudo-terminal carries it. Real hardware sits behind a serial line with a fixed baud rate, so host-side timing, flow and timeout behaviour never gets exercised. Users want an opt-in `--baud N` option that paces traffic both ways like a real line of that speed. It should reject unreasonable values, and without the option the link stays unpaced, as it is today.

Option parsing in `ZotSimOptions::Parse` keeps a table, `kWithValue`, of flags that take a value and rejects any unknown `--` flag. It then handles each value in an if/else chain using `ParseUnsigned` with an upper bound and a minimum check, as `--video-slots` and `--tone` do. The options class has link-fault fields, `noisePercent`, `dropPercent` and `silent`, but nothing about line speed. To add pacing, I add `--baud` to the value table and parse it with `ParseUnsigned(value, 12000000, n, 10)` plus `n >= 300`, storing it in a new `uint32_t baud` member. That member defaults to 0, meaning unpaced. The help text states the range 300..12000000 and the N/10 bytes-a-second rule: a start and a stop bit around each byte, so ten bit times per byte. I use a plain integer rather than a list of standard rates, which keeps odd rates usable. The range stops nonsense like 0 or absurd speeds.

The code that actually throttles reads and writes on the link still needs a look and probably changes alongside this, keyed on `baud != 0`. Tests should pin down that 299 and 12000001 are rejected, that 300 and 12000000 are accepted, and that omitting the flag leaves `baud` at 0.